Our GUI tests check the message boxes and questions a window raises by indexing into the recorded lists and counting them. A stray extra message only fails a test if its author remembered to add a final "no messages" check or a count, and many tests forget. Index-based assertions also break whenever an earlier message is added, and some tests clear the lists by hand mid-test. I want every message and question a test provokes to be accounted for, in order, with anything left unexamined failing the test automatically, so the assertions read as "this message came next".

Today each test reaches into `services->messages` and `services->questions` directly. It asserts a size with `ASSERT_EQ`, then reads `lastMessage()` or `messages[i]` for title, icon and text. Where a test wants silence, it ends with `expectNoMessages()`. In `SearchTriesCaliberThenMakerThenStockNumber`, a repeated search that finds nothing is checked by the count going from 1 to 2. In the edit-bullet loop, `services->questions.clear()` and `services->messages.clear()` are called so that each iteration starts from zero. None of this holds if someone forgets the trailing check: a message nobody expected slips through.

The cause is that the recorded lists are passive. Nothing consumes what a test has looked at, so "accounted for" has no meaning beyond whatever count a test happens to assert. I plan to make checking a message consume it. `expectMessage(fragment)` takes the next unconsumed message, checks that its text contains the fragment, and returns the `RecordedMessage` so the caller can still assert title and icon. `expectQuestion(fragment)` does the same for questions, and the edit-bullet test reads `yesIsDefault` from what it returns. `takeMessages()` drains everything pending for tests that check a batch, such as the help texts, where indexing into a local vector is fine. The fixture's teardown then fails if any message or question is left unconsumed. That makes the scattered `expectNoMessages()` calls and trailing size checks redundant, so they go.

I prefer this over keeping counts and just adding an automatic `expectNoMessages()` in teardown. That alone would wrongly fail every test that legitimately produced a message and checked it by index. Consumption is what lets teardown tell checked messages from unchecked ones. Matching by text fragment also documents which message is meant, better than `messages[1]`. In `MissingDatabaseIsReportedOnceAndWindowStillWorks`, for example, the expected message is the one naming the native path of the program file, and after the later clicks no second message may appear. Teardown now enforces that "once" without a count line.

Order matters. `expectMessage` should take the oldest pending message, not search for any match, so an unexpected message arriving before the expected one shows up as a text mismatch. In the search test, the mid-sequence `expectNoMessages()` after the first O'Brien step can go: if a message had appeared there, the following `expectMessage("No records found")` would meet it first. A repeated identical message needs a second `expectMessage` call, which is exactly how the repeated failed search should read. In the edit-bullet loop, the hand-clearing disappears. The question is consumed by `expectQuestion`, and the "Update without Add or Edit" report is expected only when `c.keep` is false. Canned `services->answers` stay as they are.

Other test files have to follow. The edit-bullet, run-parameter and main-window tests move to the same helpers. The main-window fixture's `messagesTitled` helper reads `services->messages` without consuming, so it probably should go, and its callers need rewriting to consume what they check. `takeMessages().empty()` can replace the bare emptiness check there. Anything else that reads or clears the recorded lists directly still needs a look, because it would now leave messages for teardown to flag.

The tests themselves then pin the behaviour down. Each failure path asserts its message fragment in order, some also its title or icon, and the success paths assert nothing, relying on teardown to fail on any stray message or question.